When the reflected voltage is bounded by the switch's Vds rating, the search sets Vor to derated rating minus maximum input minus a fixed spike allowance. A real RCD clamp holds the drain at a multiple of Vor, though, so Vor is set too high and the switch may be overstressed. The bound should read derating × rating minus Vmax, divided by the clamp ratio, matching the single-design planner. The search should also keep the rating-based Vor source on each candidate and record each candidate's flux limit.

Today VorRangeOf caps range.high, when settings.vdsRating is set, at derating × rating minus MaxInputVoltage minus trace.results.SpikeAllowance. The planner's ReflectedVoltage for VorSource::SwitchRating is changing to divide (derating × rating − Vmax) by choices.clampRatio, because the clamp voltage is a multiple of Vor and not a fixed spike. If the search keeps the old subtraction, its range no longer agrees with the planner. So I will carry clampRatio into Settings in BoundsFrom, next to vdsRating and derating, and divide by it in VorRangeOf. The lower bound stays kVorLow × min(vor, range.high).

OptionsOf currently forces vorSource to Press on every candidate, because the candidate's turns fix Vor. That also drops SwitchRating, and with it the rating, derating and clamp ratio that the clamp and Vds checks probably still read. I will keep SwitchRating when it is set, so the turns still set Vor and the switch still sets the clamp, and otherwise set Press as before. Whether the planner gives the fixed Np and Ns priority over SwitchRating needs a check, and it probably does, since FixedTurns is tested first in ChooseTurns.

Plans now carry a Bpk limit, which may come from the saturation-at-current-limit check. Judge should copy p.BpkLimit_T into the candidate next to Bpk_T, so results show the limit each part was held to. A test should show that a 650 V switch at 375 V gives the same Vor ceiling in the search as in the planner. It should also cover a clamp ratio of 2, and check that a candidate keeps SwitchRating.